Choosing the Bluetooth COM port today means typing a number into a bare input box. There is no guidance and no list of the serial devices that are actually present. A device path cannot be chosen and remembered either. Only a --port path given on the command line can be used, and it wins over anything the user picks later. The Pings and Layout Controls menu commands currently do nothing. We want a proper Com Ports dialog that remembers the chosen device across runs. We also want the ping and layout settings to be usable from the menus.

Right now AskComPort runs QInputDialog::getInt, stores m_iComOutGoing and writes the settings. OnInitialUpdate prompts only when the numbered port is 0 and m_strPortPath is empty, and OnConnect opens m_strPortPath whenever one is set. ID_PINGS and ID_LAYOUT_CONTROLS fall through to the default branch, which returns and does nothing. The comment there says these dialogs were still to come. Because the port path exists only in memory, a device the user chooses cannot persist, and a --port value silently overrides any choice.

I'm moving the dialogs into their own source file. AskComPort will open CComPorts with the current number, the saved m_strComPath and the injectable m_comPorts services. On accept it stores both the port and the path, clears m_strPortPath so the confirmed choice replaces the command-line one, writes the settings and relayouts. A single PortPathToOpen helper returns the --port value first, then the saved path. OnInitialUpdate and OnConnect both use it, so the startup prompt and the connect error text agree on the port being opened. ReadSettings must clear m_strComPath before reading, the same way it defaults the other settings. OnCommand only needs the two new cases dispatching to OnPings and OnLayoutControls, which save the layout only when the dialog is accepted and we are connected. The includes for QInputDialog, and probably for std::max, can go.

The dialogs run nested event loops while link outcomes keep arriving, so none may open under the link lock. A rebuilt panel can also destroy the control behind a password dialog, which is why OpenPasswordDialog clears the pointer by scanning m_pCtrls after the dialog returns. Tests should pin three things. A confirmed path is used on the next connect even when --port was given. A cancel changes nothing. The services hook lets the device list be faked.